Several failure-injection tests each repeat the same block to run a repair with every file access going through a fake file system. The repetition hides what each test actually checks. I want one shared way to run a whole repair through a given file system, so tests read as arrange, run, assert.

Right now the failing-disk, spill-folder and changing-source tests each declare a mutable RunOutcome and open a brace scope. Inside it they install a ScopedFileSystem seam over the FailingFileSystem, take RunSinks from RecordingSinks, and assign the result of repairRun. The scope is there so the seam is gone before the assertions run. The block is identical every time, and it forces the outcome to be non-const.

I'll put an inline helper next to FailingFileSystem in the test support header. It takes the file system, the RunInputs and the RecordingSinks, holds the seam for the duration of the call, and returns the outcome. That header then needs repair_run.h and recording_sinks.h. A helper function keeps the seam's lifetime exactly the call's lifetime. That is the same guarantee the brace scope gave, and the callers can now hold a const outcome. I'm not folding this into FailingFileSystem itself, because the helper takes any FileSystem and stays just as general. Each test becomes one line. The existing assertions on kind, code and recorded sinks keep pinning the behaviour down, so nothing about the tests' meaning should change.